PDF reports are written by driving a QPrinter into a temporary file of our own that is then moved into place, and the page surface accepts only a QPrinter. PDF output should instead go through the ordinary writer that saves into our file-writing device, so the existing replace-only-when-asked and never-follow-a-link rules keep applying. The same surface should draw both printed and PDF reports.

Today PrinterSurface holds a QPrinter& and, on destruction, aborts the printer's document if the painter is still active and the document never ended. The PDF path in PdfReports builds its own QPrinter in PdfFormat on a mkstemp file and then renames it. Instead I want to hand the surface a QPdfWriter writing into a FileWriterDevice. Both QPrinter and QPdfWriter are QPagedPaintDevice, so I widen the constructor and the member to that type and keep the drawing code unchanged.

The catch is abort(): it exists only on QPrinter. So the destructor casts m_printer with dynamic_cast and aborts only when it really is a printer and m_ended is false. For a PDF writer, ending the painter is enough, and writeReportPdf discards the file itself when composing fails while the file reports no error. The header comment needs to say that only a printer's document is aborted. A test should check that a failed PDF compose leaves no file behind, and that a failed print still aborts the printer.